The stop-character search in PlaceholderScanner::match_plain is slower than it needs to be on long texts. It looks for the first "|" or "}" through a general character-set search. The scan should be faster, and the result must stay the same, including the value when neither character is present.

Right now match_plain caches a stop position. When k = i + 2 falls outside the cached window bounded by stop_lo_ and stop_at_, it resets stop_lo_ to k and sets stop_at_ from text_.find_first_of("|}", k). The body up to that position is then taken as the name. The generic find_first_of checks each byte against the set, which costs more than it has to when there are only two target characters. So I'll write a plain loop from k to text_.size() that compares against '|' and '}' directly. It breaks at the first hit and leaves stop_at_ as kNpos when there is no hit.

I'm assuming kNpos matches what find_first_of returns on failure. The existing condition already compares stop_at_ against kNpos, so that is probably right, but I should confirm it. When k is at or past the end of the text, the loop doesn't run and stop_at_ stays kNpos, the same result as before. Tests should pin down three cases: a name that ends at "|", a name that ends at "}", and a text with no stop character. They should also check that cached lookups at later positions still resolve to the same stop.